When a data disc is written to an image file, every byte of every source file is still read into the read-ahead cache in blocks and then copied again by the image writer, even for large files the writer could copy straight from the source. Both sides also poll each other with short fixed sleeps, so a consumer can lag behind a freshly queued block and an abort can go unnoticed until the next poll. Large files should reach an image without the extra pass through the cache, and each side should react as soon as the other has news. Burning to a drive should behave as it does now.

Today the cache thread has one way out: `GetBlock` copies the oldest queued `TCacheBlock` into the caller's 65536-byte buffer and returns its size, -1 when nothing is ready and 0 at the end or after an abort. The producer reads every file into blocks. The consumer side, `TThWrite::TakeBlock` for instance, loops on `GetBlock` with `SleepMs(1)` between tries. The producer's `WaitForConsumer` probably polls in the same way. `Abort` only stores the atomic flag, so a waiting side notices it only on its next poll. For a consumer that writes an image file this is wasteful twice over: large files are copied through the queue for nothing, and both threads spin on sleeps.

I plan to let the cache hand a large file over whole. A new constructor argument, `directCopyFrom`, defaults to 0, which keeps the current behaviour, and negative values clamp to 0. When it is positive, any file of at least that many bytes is queued as a block that carries the open `TFileStreamEx`, the byte count the layout recorded, and the path. That block has `Size` 0. The consumer gets it through a new `TakeItem`, which returns a `TCacheItem`: either data in the caller's buffer, or the source, which the consumer copies itself and then pads with zeros up to `Size`. Item sizes become `int64_t` because a whole file can exceed 32 bits. `GetBlock` becomes a thin cast over `TakeItem`. That is sound only because without `directCopyFrom` every item stays within 65536 bytes. I keep both entry points instead of changing every caller, so the drive writer keeps its simple contract.

Since the consumer now reads the source, it is also the one that learns whether the file shrank or grew since the layout was made. It needs a way to record that in the same `FileErrors` text the producer fills. `AddFileError` appends under the caller's recursive lock. `FileErrorLine` builds the standard line, "WAS SHORTER THAN EXPECTED, PADDED WITH ZEROS" or "WAS LONGER THAN EXPECTED, CUT TO ITS FORMER SIZE", so both sides word it the same way.

For the waiting I add a wake signal with an event counter. `Events()` is read before looking at the queue, and `WaitForEvent(seen, ms)` returns once the count moves or after the bound, so no change is missed between the look and the wait. Every relevant change notifies: a block queued or taken, the end, an error (so `SetErrorText` notifies after releasing the lock), and `Abort`. The waits stay bounded, at 5 ms in the writer and 20 or 50 ms in the cache. The user-abort flag the writer checks is not visible to the cache, and a consumer might only read atomics and never notify. The signal takes no lock of the caller's, so it is safe to call with or without the shared mutex. To stop the producer waking on every single taken block, it reads on only once the queue has drained to `ResumeLevel()`. That is `max(MaxBlocks-1,1)` minus a quarter of it, and the quarter is at least 1.

Holding a `unique_ptr` to the only forward-declared `TFileStreamEx` means the constructors and destructors of `TCacheBlock` and `TCacheItem` must be defined out of line, where the type is complete. The move operations of `TCacheItem` are defaulted there as noexcept. The image writer has to pass a threshold, call `TakeItem`, copy sources and report size mismatches. Its copy and padding code still needs writing and a look.

Tests should pin down several things. With `directCopyFrom` 0, `GetBlock` output stays byte-identical. Files at or above the threshold arrive as sources with the right `SourceBytes`, and their `Size` is padded to whole sectors. Shorter and longer files produce exactly the two error lines. `Abort` and an error wake a waiter well before its bound. And `WaitForEvent` returns at the bound when nothing happens.